When writing a paired document fails part way through the slots, the resulting error loses the original failure code, and a failed write of the side file is never reported by itself. A mid-write failure should surface with its cause, and a broken side file should fail the write clearly rather than go unnoticed.

Today `PairWrite::write` calls `writeStep` once per slot. Whenever a step reports a fault, it sets badbit on the json stream and carries on. Later slots keep calling `writeStep`, so more faults may be consumed after the first. When `text.finish()` then fails, `fail(path_, …, injected)` receives `injected` from the "finish" step, which is zero. The slot fault that actually broke the stream is dropped. Nothing also checks whether the side output succeeded before finishing.

I'll keep the first slot fault in a local `writeFault`. Because the condition short-circuits, `writeStep` is not called again after a fault, and the stream is only put in the bad state once. Slots are still passed to `text.slot`, so the layout stays consistent. After `text.tail()` I'll ask the text writer whether the side file was written, and if not, fail on `side_`. That probably needs a new accessor in the writer. The finish failure then reports an injected finish fault if there is one, and otherwise the earlier slot fault.

Tests should pin down three things: a fault at one slot is reported with its code through the finish failure; a second fault at a later slot is not consumed; and a side-write failure names the side file.